The converter keeps its own copies of small helpers that other parts of the project also write out by hand: ASCII letter and digit tests, a case-insensitive prefix check, a hex digit table, and the loop that turns a column number into letters. The command-line tool and the formula-reference mover have their own versions too, and these differ in small ways, for example in what they do with a column outside the grid. All of them should share one implementation so they cannot drift apart. The converter's output must stay byte-for-byte the same.

Right now the converter file defines its own kHex table, IsAsciiLetter, IsDigit, Lower and a StartsWithNoCase that lowercases only the text side and compares it with a prefix written in lowercase. It also spells out AppendColumnLetters: it writes "ERR" when the column is below 1 or above model::kMaxColumns, and otherwise builds letters backwards in a three-character buffer. The CSS font-name escaper and AppendHtmlColor index kHex directly. None of this is wrong. The trouble is that the command-line tool has its own ParseCellRef, ColumnName and lowercase hex table, and the formula mover has its own column parsing and AppendColumn, so the same rules live in several places.

The shared base headers now offer ASCII classification, hex output and cell-reference helpers, and those other callers are being moved onto them. I want the converter on the same footing, so I am dropping the local copies here as well. The simplest option is to bring the base names in with using declarations. That way the email-address test, RowPart, ColumnPart, the local-part and label character lists, and the CSS escaper keep reading almost as they do now. IsDigit becomes IsAsciiDigit at each call site.

For column letters I am keeping the converter's own AppendColumnLetters wrapper and not calling the base function directly, because the "ERR" fallback is converter-specific output. The wrapper now appends "ERR" whenever base::AppendColumnLetters reports failure. For that to match, I still need to check two things in the base function: that it rejects exactly the columns below 1 and above the column limit, and that it appends nothing before returning false. Otherwise a partial prefix would end up in front of "ERR". The old check used model::kMaxColumns, while the formula mover now checks base::kMaxColumns, so I will also confirm the two constants agree. ColumnLetters probably goes through the wrapper and so inherits whatever it does.

Hex needs care over case. The converter has always written uppercase digits, both in the HTML colour and in the CSS escape sequence. The command-line tool explicitly passes base::kHexLower to AppendHexByte, which suggests the default table is uppercase. I will confirm that before relying on the default in AppendCssFontName, and I will use base::kHexUpper by name in AppendHtmlColor. The escape must still be a backslash, two hex digits, then a space.

StartsWithNoCase is the other place where behaviour could shift. The old version assumed a lowercase prefix. I need to check that the base version matches for the prefixes this file passes. If it folds both sides, lowercase prefixes give the same answer. If it also assumes a lowercase prefix, nothing changes either. The local Lower goes away, and I need to make sure nothing else in the file still uses it.

Tests should pin down the converter's output unchanged for a few cases:
- column letters at 1, 26, 27, the last valid column, and 0 and one past the limit (both "ERR");
- an HTML colour with leading zeros and hex letters, checking the padding and uppercase;
- a font name holding a quote or a semicolon, checking the escape exactly;
- address recognition with mixed-case prefixes;
- the email check, including a top-level domain of two to four alphanumerics and the backslash that the character lists accept.